The phasor editor offers no way to take a change back. Deleting a phasor, pressing "Alle löschen", opening a file over the current one, or dragging a phasor to the wrong place is permanent; the user has to rebuild the state by hand. I want "Rückgängig" and "Wiederherstellen" in the menu and on the toolbar, each stepping one change of the phasor list back or forward. A whole mouse drag should count as one step, and undoing should select again what was selected before. A command that ends up changing nothing should not leave an empty step behind.

Today each command in the main form edits `Phasors` directly. That covers new file, open, new, edit, duplicate, delete, delete all, dragging in the paint box, and taking values over from the circuit calculation dialog. Nothing remembers the earlier state. Many of these commands end early: `RefusedInRootsMode()`, no selected phasor, or a no to `AskYesNo`. So some calls change the list and some do not, and an edit dialog can be cancelled too.

Writing an inverse operation for each command would be fragile with that many exits. I would rather keep a snapshot history, `TSnapshotHistory`, and let a small scope guard mark each command. `TUndoStep` remembers `SelectedIndex_` when the command begins. Its destructor calls `CommitStep` with the caption. `CommitStep` compares the current list, and the roots mode through `HistoryModePiece`, with the last snapshot, and records a step only if something differs. Every early return is then handled for free, and a cancelled dialog records nothing. Because `CommitStep` runs from a destructor, it must be `noexcept`. The guard is non-copyable so that one scope gives exactly one commit. In `OpenFileButtonClick` the guard has to sit before the yes/no question, so a refusal still runs through it and finds nothing changed.

Drags do not fit a scope. `PaintBox1MouseMove` changes the value on every move, so I add a `DragMoved` flag that is set there. `PaintBox1MouseUp` commits "Zeiger ziehen" once if the flag is set, then clears it. A click without movement records nothing. The circuit dialog is modal and applies changes through its `refresh` callback, so I commit inside that callback, once per takeover, rather than around the dialog as a whole.

Beyond the recording itself, I need `Undo`/`Redo` menu actions and `UndoButton`/`RedoButton` on the phasor toolbar, built in `CreateUndoActions`. `UpdateUndoActions` enables them and sets their captions from the history; the captions are in UTF-8. `RestoreStep` takes a `TRestoredState`, puts back the list and the mode, refills the combo box and restores the selection. `StopClockForHistory` probably has to halt the running clock first, so that the animation does not move the restored values at once. `ResetHistory` starts a fresh history, which is needed at least at startup; whether other places need it still needs a look. `History()` gives tests read access.

Tests should pin down these cases. A drag over several moves makes one step, and a click without movement makes none. A refused command, for example in roots mode or a declined "Alle löschen", adds no step. Undo after a delete brings the phasor back and selects the index that was selected before. Redo reapplies the change. A new command after an undo drops the redo step, and the enabled state of both actions follows all of this.